The tar reader is lenient in fixed ways. It takes any magic and version field, and it stops at the first end-of-archive marker. Callers need to opt in, when constructing the reader, to rejecting headers with a bad magic (TAR_CHECK_MAGIC) or bad version (TAR_CHECK_VERSION). They also need to skip zero blocks (TAR_IGNORE_ZEROS) so concatenated archives read through. Default behaviour must stay unchanged.

Today, for a header block, read_header returns 0. At the end-of-archive marker it returns 1. Failures return -1 with errno set to EINVAL. It makes no check on the magic or version bytes, so an all-zero V7 magic and a version of "01" both parse. I want a bitmask of options passed to the TarCore constructor, with 0 meaning the current lenient behaviour, so existing callers are unaffected. Separate bits fit better than one "strict" switch. Some archives carry a valid magic with an odd version, and GNU archives use "ustar  \0", which must still count as a valid magic under TAR_CHECK_MAGIC. A bad magic or version under the matching bit should take the existing -1/EINVAL error path rather than a new error code.

TAR_IGNORE_ZEROS should keep reading past zero blocks to reach a following entry, even across several end markers. If nothing but zeros follows, it must still report end of archive (1) instead of failing. The table test should pin each of these cases: the default accepts both the odd magic and the odd version, and the default still stops at the first marker. For every -1 case it should check that errno is EINVAL.